Catalogs can now keep a history of every library write in a "vd_history" table, but only newly created catalogs get that table. Existing catalog files, and catalogs on a server, have no way to gain it, so they cannot record changes, show them, or undo them. A supported way is wanted to give an existing catalog the history table. The upgrade of older files should add it as well.

Today CVdCatalogSchema exposes schema helpers such as IsKnownType and UpgradeCatalog. UpgradeCatalog reworks a file's families (indexes, ']' names left as they are), reports what it added in `added`, and answers eFailed for a server catalog. None of this gives an older catalog the history table that new catalogs are created with. So CVdPatternCatalog::HasHistory answers false for every catalog that predates the history, and those catalogs write change records only. I want a standalone static AddHistory(path, error) that works on a file or a server catalog. It should be idempotent: when the table is already there it answers true and changes nothing. It should not throw and should report failure through `error`. The tests also rely on it in their fixture to turn history on for a plain test file.

I'm keeping UpgradeCatalog as it is for servers, which still get eFailed, so AddHistory is the only route for them. For a file without the table, UpgradeCatalog should also create "vd_history" and put its name in `added`, so its callers learn about it the same way they learn about other additions. The table's layout has to match what new catalogs get, which probably means sharing the creation code with catalog creation. Tests should check a second AddHistory call, check that the upgrade lists the table in `added`, and check that writes are recorded once the table exists.